When design-flow sizing runs with a rain flow of zero or below, every pipe, riser and ditch search returns its smallest size. The user then gets a design that looks valid but is meaningless. The sizing should refuse such a flow with a clear error, even when it is called directly. It should also leave the calculation text and any earlier results untouched.

CalcDesignFlow takes d.A_雨水流量_ls and d.A_雨水流量_m3s and goes straight into the roof or outdoor branch. Each size search there looks for the first size whose capacity covers the flow. A flow that is zero or negative is covered by the smallest entry, so the run ends with a tiny pipe or ditch and writes text as if the result were real. The engine probably stops non-positive intensity upstream now, but the sizing can still be reached on its own, as the tests do. So I check at its entry, before pipeRecordOf or any writing.

I test both the L/s and m³/s fields with a negated "> 0" so that NaN also counts as failing. I throw AppError with CalcMessages::nonPositiveFlow, built from the L/s value, which means the message still needs adding in calc_messages. Tests should cover single roof, multi roof, outdoor pipe, open ditch and covered ditch, each with a zero or negative flow. They should check the exact message, that CalcText is unchanged, and that earlier results such as the pipe diameters and ditch depth keep their values.